Right now `lisanet.analyze(phrase, mode="ner")` raises NotImplementedError with a message saying entity recognition is not built yet. Entity recognition exists now, so this mode should return the recognized entities as a Python dict. That way callers can use NER through the same `analyze` entry point as the other modes.

In `analyze_body`, the "codeswitch" mode already returns a dict built from `identify_languages(phrase)`. The "ner" branch sets NotImplementedError and throws `PythonError`. The other modes run `route_words` over the master lexicon and build lists of records. Now that the ner_mod recognizer is available, the NER branch should follow the codeswitch pattern and make one call. It runs `recognize_entities(phrase, NerOptions{})` and hands the result to a converter in a module header, `ner_output_to_dict`, which sits alongside the codeswitch one. I am using default `NerOptions` because `analyze` has no keyword for tuning NER, and adding one is a separate decision. The mode checks run before `route_words`, so NER skips lexicon routing entirely.

Two pieces of cleanup follow. This stub never called it, but the shared `not_implemented(const FunctionSpec&)` helper and its declaration look like they have no remaining callers, so I am removing both. That needs a project-wide search for other uses first. For tests, mode="ner" should no longer raise and should return a dict. The exact keys depend on what `ner_output_to_dict` emits, so the test should check its shape on a phrase known to contain an entity and on an empty phrase. I also need a look at how `fields` interacts with this mode. The only `return` statements visible in this function are the mode branches, so for "ner" the extracted `fields` value is probably ignored, as it seems to be for codeswitch. The test should record whatever behaviour turns out to be intended.